Drawn entities come out with default colour, layer, linetype, linetype scale and line weight instead of their own properties, because an entity never passes these to the graphics system. Plotted output (SVG, PNG, PDF) should show each entity's real layer, colour, linetype and weight. ByBlock and layer inheritance inside block inserts depend on this too.

Today AcDbEntity has no override of setAttributes, so when the canvas context calls drawable->setAttributes(&mTraits) before worldDraw, a database entity leaves the traits at whatever AcGiBasicTraits held: the defaults for a top-level draw, or the parent insert's values for a nested one. The canvas now resolves ByBlock colour and weight, the inheriting layer, the block linetype and the top layer from those traits. That only works if real entities report their stored properties the way the test entity already does.

I add the override in AcDbEntity and declare it in the header. It calls assertReadEnabled, returns 0 if traits is null, and then sets layer, colour index, linetype id, linetype scale and line weight from the member fields. It returns 0 so no flags are asserted. Linetype scale has to be passed too, because the canvas now copies lineTypeScale into the primitive traits. I need to include AcGiSubEntityTraits.h for the traits interface. A test should check that a top-level entity's layer, colour, linetype, scale and weight reach currentTraits(). It should also check that a ByBlock child inside an insert takes the insert's colour and weight.